When the app starts, two update checks can be running at once. One comes from the splash screen's prompt, and the other comes from the home page's own check after its first frame. If both find an update and both callers are still shown, the user sees the update dialog twice. The update should be offered once, whether it is forced or optional, and both callers should still receive the update info.

Today `UpdateManager::checkForUpdatesAndShow` awaits `UpdateService::checkForUpdates`. It returns early if there is no info or if the caller is no longer mounted in the page tree. Otherwise it shows the forced screen, or, after awaiting `_shouldShowOptionalUpdate`, the optional dialog if the caller is still mounted. Nothing checks whether an update dialog is already up. So when the splash's check and the home page's check overlap, each answers with a mounted caller and each pushes its own dialog. I don't want to share one in-flight request between the two, because each call is independent and returns its own result. Instead I'll add a helper that walks the caller's root `Navigator` route stack and looks for a dialog route whose content is an `UpdateDialog`. The flow then returns the info without showing anything if that helper finds one. I need to check in two places. One is right after the fetch. The other is after the optional-update await, since the other check may have shown its dialog in the meantime. A caller with no navigator counts as "nothing offered".

The test should serve a delayed response and push a home page. It then starts one check from the original caller and a start-up check from home. It asserts that two requests were made, that both checks got the record, that exactly one dialog is showing, and that the dialog is of the right kind. I'll parameterise it over forced and optional updates.